Running a timeline moment currently lives in the general event dispatch code. Because of that, the event code has to pull in the timeline module and know how timelines store their moments. The timeline code should own this operation so that it sits next to the timeline data it reads. Callers must see no change in behaviour, and the doc comment should name the event type symbolically rather than as a raw number.

Event_PerformTimeline sits in the event file. It does nothing while NewRoomCode is pending, and nothing when the timeline is missing or the moment is out of range. Otherwise it sets g_EventContext to (timeline, EVENT_TIMELINE, the moment's time, current actionNumber) for the call. It then runs either a script through Script_Run or a present CEvent through CEvent_Execute. Several of the helpers it uses are timeline-specific: TimeLine_Data, CTimeLine::IsScript, ScriptOf, EventOf. That is why the event file includes TimeLine_Main.h. Moving the body unchanged into the timeline source removes that dependency. The other direction is cheaper, since the timeline side only needs ScopedValue, Object/Events.h, Room_Change.h and Script_Main.h.

The body stays unchanged, so bounds and early returns behave as before. The declaration moves to the timeline header with a forward declaration of CInstance, and the comment says EVENT_TIMELINE instead of 100000. Its callers will probably need TimeLine_Main.h included now, so each call site still needs a look. A test should check three things. Nothing runs during a pending room change or for a bad moment. The event context is restored after the call. Script moments and event moments both dispatch.